The end-to-end sound-server test carries its own private way of waiting for a screen element to stop moving: it keeps looking at the program's trace until the element has held still and sits fully on screen, and only then taps it. Other end-to-end tests need the same wait, because a list can keep gliding after a drag. Each of them should not have to copy the logic. The test should rely on one shared way of waiting for an element to settle. It should behave just as it does now and report the trace when the element never settles.

Today the test defines a `find` lambda that polls `find_in_trace` over `program.trace()` through `wait_until`. It counts consecutive looks in which the element's `y` is unchanged and succeeds once that count reaches 5 and the element's bottom (`y + height`) is at or above 640. It fills a `TraceRect` passed by reference and asserts inside itself, printing the id, the shown text and the trace. The `tap` helper and the record/close sequence both build empty `TraceRect`s and call it. Because the assertion sits inside a void lambda, a failure only returns from that lambda, and the caller carries on with a default rectangle.

The shared test support header is the right home for this, next to `find_in_trace`. I'm putting a `settled(program, id, shown, bottom)` there that returns an `optional<TraceRect>` instead of asserting. A free function can't use gtest's fatal assertions in a useful way, and returning nothing lets each caller write its own `ASSERT_TRUE(r) << ... << program.trace()`. That assertion sits in the caller's own body, so a failure actually stops that body, and each caller chooses its own message. Making the bottom limit a parameter keeps the 640 decision with the test, since this test's screen height is its own concern. The still-count of five and the equal-`y` rule move across unchanged.

In this test, `tap` becomes `settled` plus an assert plus a click on `*r`. `record` and `close` become const optionals, each checked before its click. Timing stays as it is: the start time is taken just before the record tap, and the close tap waits until three seconds after it. The edge case to keep is an element that never comes to rest, or rests below the limit. That must give an empty result and a failure that prints the trace, not a click at a zero rectangle.